When a restore brings back several names that share one inode, the later names have no record of where the first name ended up, so they cannot be linked to it. Each finished item's first name should be recorded so that later hard links can find it.

Right now `FsRestoreUnixObject::closeObject` returns `result` unchanged on both exits: the early one taken when `isLink` is set or `_dontRestore` is non-zero, and the normal one after the HSM handling and the time update. Nothing records the path of a closed item against its inode, so a later name for the same inode has nothing to point at. The close is the right place to do this, because the file is complete there. Recording it at open would register names whose restore later fails.

I route both exits through a helper in the inode-table module, `fclobjects::enterFirstName(*this)`, and only call it when `result` is non-zero, which probably means the close succeeded. Its return value replaces `result`, so a failure to record shows up as a failed close. The early path also registers links and skipped items. I still need to check that the inode table handles a name where the rules kept what was already there. A test should restore two hard-linked names and check that the second ends up linked to the first. It should also check that a close returning zero records nothing.